The test monitor recorder can only capture the private sound server's null sink named "testsink". Tests that play through a differently named sink cannot record what it played. The recorder should accept any sink name, with "testsink" staying the default so existing tests keep working.

Today MonitorRecorder takes only a rate and passes the fixed device string "testsink.monitor" to pa_simple_new. The header comment also names "testsink" as the only source. Any test that wants to check audio sent to another null sink has no way to record it. That limitation comes from the hardcoded literal, not from anything in the recording logic. I'll add a second constructor parameter, a const std::string& sink, defaulting to "testsink", and build the device name as sink + ".monitor". The default keeps every existing caller source-compatible, so I don't need to touch them. Because the parameter lands in the header, I need to include <string> there.

The temporary string from the concatenation lives until pa_simple_new returns, so passing its c_str() is fine. An unknown sink name should make pa_simple_new fail. The existing runtime_error then surfaces, and its message is unchanged. I'll update the comment to mention the new parameter. A test should record from a second null sink by name and confirm that samples played there are captured, and that constructing the recorder with no sink argument still records "testsink".